The truss design uses the smaller of the two diagonal spacings as the chord buckling length. Each plane braces the chord only at its own diagonal nodes, so the larger spacing governs. As it stands, the permissible chord force, the bending moment and the single point load come out too high, which is unsafe.

In laufTraverse, the chord buckling checks call ZulKnickkraft with std::min(a, aStrich) as the buckling length. The beam case uses the full length with a factor of 1 and feeds fK into lblValueKnicken. The point-load case uses half the length with nu and feeds fE into lblValueEinzel. In each plane, the chord is held only at that plane's diagonal nodes. Between them it can buckle freely over the longer of the vertical and horizontal spacings. Taking the minimum understates the slenderness and overstates ω-reduced capacity. The fix is to use std::max in both places. The halving for the point-load case stays as it is. The bending moment is built from min(F_WEZ, F_K), so it follows fK without further edits.

A test should work the tube 50 × 2 by hand with spacings 600 and 1200, in both orders, so that the symmetry is pinned down. With s_k = 1200, λ ≈ 70.65 and ω = 2.16. With 600, λ ≈ 35.3 and ω = 1.10. The test checks lblValueKnicken, the moment 2·fK·0.3 (asserting that F_WEZ exceeds fK), and lblValueEinzel against these values.